A software trigger written right after a DMA starts is sometimes missed as an edge. The trigger logic takes its starting levels from the registers whenever the worker happens to build the schedule, not from when the acquisition actually started. Port B also reads port A's digital outputs. The starting levels should be those at acquisition start, per port.

Today TriggerSchedule seeds its logic from live register reads. It reads AATrg_DigitalOut, masked to 3, for every port, and the port's Trg_ImgSwSet bit. Then it throws away the queued host levels, on the assumption that they are already in those registers. The schedule is built by the worker some time after dmaStart. If the host raises the software trigger in that gap, the register already shows it high, so the logic starts high and never sees an edge. I want the board to snapshot the levels inside dmaStart, under the mutex. At that moment it should also clear the port's host-level queue, so that everything written afterwards shows up as a queued change.

The TimingHost interface needs a per-port query for those start levels, implemented in Board. TriggerSchedule should use it and keep the queue instead of draining it. Decrementing seen_ forces the first sync, so the queued levels get applied. Handles of zero should read as zero. Tests should check that a trigger written just after the start counts as an edge. The port B DMA test needs its ExSync setup written explicitly before the DMA starts.